The main window gives no sense of how today is going against a person's daily goals. We want a status-bar panel beside the current user that shows today's calories. It should stay current as diet entries are cut, pasted or deleted, and when the day rolls past midnight. The Tools menu should let the user set daily targets, and the panel should reflect new targets at once.

At present the status bar has a serving panel, a user panel and a date panel. A 30-second timer calls refreshDate to keep the date right past midnight. The Edit menu's Cut, Paste and Delete simply forward to activeTree(), and nothing else learns that the diet log changed. I'm adding a TodayCalories member driving a new sbPanelToday label. To keep it current I route Cut, Paste and Delete through one editCommand helper that takes a TreeCommands member pointer. It captures activeTree() before running the command, because the command may move focus to the other tree. Afterwards, if that tree was the diet tree, it calls parts.dietChanged(). Copy changes no data, so it stays as it is. A single helper beats sprinkling the check into each handler.

Other pieces change with this. refreshDate tells the panel a day passed. Form_Load does the first refresh. A restore drops cached targets. The new mnuToolsTargets_Click refreshes only when the targets dialog reports a save. Tests should pin down that a cut on the food tree doesn't touch the panel, that a diet-tree delete does, and that the panel resets after midnight.